The password-creation window's tests define their own private recorder for shell-open requests, with its own success flag. Other window tests probably need the same thing, and each copy drifts apart. This test should use the project's shared recording shell fake, so that one well-known double backs every test that opens a browser or document.

Right now the test file declares a local RecordingShell in an anonymous namespace. It implements ShellOpen::open by pushing each ShellOpenRequest into a vector and returning a public succeed flag. init() resets it by assigning a fresh instance and points fake->runtime.shell at it. The how-to test sets succeed to false and checks that the "no default browser" prompt appears when mnuHowTo is triggered. Nothing here is specific to this window, so I drop the local class and use the shared RecordingShellOpen from the testing support. Its failure switch is called result, not succeed, so that one assignment changes with it.

I need to check that RecordingShellOpen is default-constructible and copy-assignable, because init() reassigns it. I also need to check that it defaults to succeeding and records requests in a way the remaining assertions can still read, and that the included fakes header reaches it. The tests should behave exactly as before. Opening succeeds by default, and a forced failure still produces the same browser prompt. Other window tests with their own copies should probably move to the shared fake in the same way.